When a model file puts a model's "weights" before its "architecture" and "config", an over-long weight list is not checked against the count they give. Such a list should be refused in either key order, and memory should stay bounded by the file's size.

Today a model's weight list is checked against NamModelLayout's ownWeightCount only when "architecture" and "config" come before it, which is the order trainers write. In that case it is refused at its first extra weight. When the list comes first there is no count to check against yet, so the list is held as float32 and put into "weights" when the array ends, without a check. The header comment of this file says as much. I want the reader to hold such a list until its model's object ends. It gets checked as soon as the config object closes and is gathered into one binary value only after that. A second "weights" key should drop the pending list.

A list that waits also should not keep its last block's spare room. I shrink that block and give the freed bytes back to the budget. This way the document stays within twice the file's size plus 1 MiB. I update this file's comment to say that a list longer than its model is refused at its first extra weight when the config comes first, and otherwise as soon as the config is read. A test should write an over-long list in both key orders and expect "expected 131 weights, found more" from both the renderer and the converter. Allocations should stay under an eighth of the file when the weights come last, and within about twice the file's size when they come first.